A food's nutrient value scaled to an eaten amount can come out absurdly large (for example, a huge amount or a huge stored value). The intake list then shows a gram figure no real meal holds. Such a result should count as unknown, the same way an oversized value read from a list row already will.

Right now IntakeFood::nutrientsFor takes every known nutrient, scales it by amount.quantity over basis.quantity, rounds half up to one decimal and stores it, however big the result is. IntakeRowNutrients is getting a ceiling, mostNutrientGrams, so that a row cell above it reads as unknown. If nutrientsFor can still produce values above that ceiling, the list can hold a number that reads back as unknown. Worse, a very large double may not survive writing at one decimal and reading back. So the scaled value has to obey the same bound.

I keep the rounding as it is and compare the rounded grams against mostNutrientGrams with <=. That way a value equal to the limit is kept and anything over it is left as nullopt. I compare after rounding because the rounded value is the one that gets written. Clamping to the limit would be wrong here, because the header says a larger number counts as unknown, not as the maximum. A test should scale a food so that one nutrient rounds to exactly 100000 and stays, and another that rounds just above it becomes unknown. It should also check that nutrients that were unknown to begin with remain unknown.